The script compiler and loader are too lenient about operand counts. An element reference can be compiled with more subscripts than any array can have. A compiled operation can also be read back with the wrong number of operands and still be accepted: an assignment with extra operands, a binary operation with more than two. Both should be rejected at compile time and at load time. Bad or corrupted compiled scripts should fail early with the existing error messages instead of producing records the runtime cannot handle.

Today `CompileText` splits a subscript list and pushes one operand per subscript onto an `OP_DIM` record with no upper bound. Only an empty subscript text raises `kNoSubscript`. On the load side, `OperandCountFits` checks `OP_CALL` against its function's argument bounds, accepts `m >= 1` for `OP_ASSIGN` and `m >= 2` for everything else, `OP_DIM` included. So an assignment with three operands, or an add with five, passes validation. The `OP_CALL` branch and `WriteTo` each spell out the min/max argument check inline. That check should not be written twice.

I want exact arities. An assignment takes exactly one operand. An element reference takes the array plus one to `kMaxArrayDims` subscripts, so m is between 2 and 1 + `kMaxArrayDims`. Every other operation takes exactly 2. In the compiler I split once into `subs`. If `subs` is larger than `kMaxArrayDims`, I throw `kNoSubscript`, which reuses an existing message rather than adding a new one. Doing the check at compile time means a script author sees the error before anything is written, and the load-time check still catches hand-edited or corrupted streams. For functions I factor the repeated test into a shared `ArgCountFits(const TSysFuncInfo&, int32_t)`: n >= minArgs, and n <= maxArgs unless maxArgs is negative. Both `WriteTo` and `OperandCountFits` call it, so the two paths cannot drift apart. I still need to confirm that `kMaxArrayDims` is defined somewhere both sites can see, and that the array records really refuse more subscripts than that.

The tightening to `== 2` needs a check first. If any existing opcode other than those named legitimately carries more operands, it would now be rejected, so I should review the opcode list. Tests should compile a reference with exactly `kMaxArrayDims` subscripts and succeed, and with one more and fail. They should load records with a two-operand assignment and a three-operand binary operation and reject both. They should also confirm that function calls at the min and max argument bounds still pass.